Readers of Lorvane digests are never told when an article they were sent turns out to be retracted. PubMed already marks retracted articles and retraction notices. Digests should flag these, with a per-subscription setting. The subscription confirmation email should report that setting alongside the other options.

This file is a test fixture. It builds the expected confirmation email text for a subscription, listing each option in order: email, frequency, format, unsent-only, RIS attachment, Forward link, and "Add each article's abstract and DOI: No". Then come the schedule, the stored or running queries, and the thanks. The record and entry code are gaining retraction support: retracted titles get "[Retracted]" or "[Retraction notice]" before them, notice citations follow, and the RIS output gets an N1 note. So the confirmation should also report whether the reader asked to be told of retractions. The expected string needs a new "Tell me when an article I was sent is retracted: No" paragraph right after the abstract line and before the schedule.

The default is probably off, like the other boolean options, so "No" fits here. I still need to check where the option's default and the confirmation wording are set. The test should pin down the exact wording, its position, and the blank-line spacing, for both the running and stored variants.